The curves CSV gives each design's impedance only as a ratio to the voice coil's resistance, Re. When Re is known, users want each design's impedance in ohms as well, next to the ratio. Sheets made before this must keep their columns where they were.

Right now curves_csv writes, for each design, five columns: db, db_min, db_max, atraso_ms and z. The z column is the impedance divided by Re. Anyone who wants ohms has to multiply by hand, and the analysis already holds Re in options.re_ohm. I'll check that re_ohm once, up front. If it is finite and positive, each design gets one more column, named with the design's p prefix and "z_ohm", placed right after its z column. The value is at(d.z) times re. When Re is missing, not finite, or not positive, neither the header nor the rows change. That way CSVs from runs without Re stay exactly as they are, and no column of zeros or NaN shows up.

Putting the new column inside each design's group does shift the later columns when Re is given. The power columns still come after all of the response columns, as before. An empty z cell has to stay empty, so I need to look at how cell writes a non-finite product. A test should check three things. First, the z_ohm header appears only when Re > 0. Second, z_ohm equals z times Re. Third, without Re the header is unchanged.